The benchmark's --count mode reports only the engine's own bookkeeping: mesh draws, all draws and renderer calls for one frame of each scene. It never says how many GL calls actually reach the driver, either for the engine or for the hand-written reference frame it is compared against. It also skips the 1,000-box scene on the other drawing paths (buffer objects, display list, immediate mode). I want count output that gives, for every scene and for each drawing path, the GL calls of one engine frame and of one reference frame, in total and per entry point. With those numbers, overhead against the reference can be explained instead of guessed at.

At present, countFrame runs one demo frame, resets the OrvCountingRenderer, runs a second frame and prints a "count" line with meshDraws, draws and calls. countScenes calls it for the demo, for 1,000 and 5,000 boxes, for the textured 1,000-box field, and for the batched versions. These figures come from the renderer layer, so they say nothing about the GL traffic underneath, and nothing at all about the reference scene. The timing runs already compare against OrvReferenceScene and OrvMergedBoxes, so the count output should put the same pair side by side.

I'll count GL calls where they reach the driver's library, using OrvGlCallCounter with reset, total and byEntryPoint. For each scene I take the engine's second frame as before, so the display lists and buffers built by the first frame are not counted. I capture the engine's renderer counts and GL total before I build the reference, because building the reference asks the renderer for the view, and that would inflate the counts. The reference side is a new helper, countReferenceFrame. It constructs an OrvReferenceScene in a nested scope, makes m_referenceContext current, sets it up with the reference text's list base, and draws a warm-up frame at zero seconds. It then resets the counter, draws a counted frame, and collects calls by entry point. The reference's GL objects belong to its own context, so I destroy it inside that scope and only then make the engine context current again. countFrame now also makes the engine context current up front, so its frames never land in the reference context.

The "count" line gains two columns: the engine GL total and the reference GL total. I sum the reference total from the per-entry-point map. After it I print "glcalls" lines, one per entry point, for each side. I could have stored the per-path counts in some other structure, but a flat tab-separated line per entry point matches the existing format and is easy to diff.

For the drawing paths, the path list used by runPath in main becomes a shared table, kPaths, and main loops over it. In countScenes, for 1,000 boxes only, I iterate kPaths after the first entry and switch the field with selectPath before each count. Client arrays is the boxes' default and is already the plain row. Afterwards I must put the field back on vertexArrays, or the textured and batched rows would silently use immediate mode. This means the test helper that picked a path has to move into OrvBoxField as a method. That method should clear every path flag explicitly rather than relying on the previous state, and it keeps vertexArrays set for buffer objects.

For the batched scenes, the fair reference is the merged one. I build OrvMergedBoxes from the scene and field while the static batches exist, pass merged.scene() as the reference, and let it go out of scope before the batches are released. The demo and unbatched rows use the demo scene itself as the reference.

Edge cases: the textured row still depends on addTexture returning non-null, and removeTexture still follows it. The counter remains the installed renderer until exit. For tests, the reference picture test should keep passing after the switch to field.selectPath. A test ought to pin down that selectPath leaves exactly one path on, apart from buffer objects also keeping vertex arrays on, regardless of the previous path. Texture state leaking into later draws deserves its own GL test as well.